Right now, when a fader shows its value bubble on a rack panel, the panel's cached still layer is repainted, because any child appearing or moving counts as a change in look. The layer should be redrawn only when something it actually paints changes. Transient overlays like the bubble should leave the cached layer alone, so dragging a fader doesn't cause needless repaints.

Right now childrenLook walks every child of the panel and folds each one's visibility and bounds into the hash. That includes the choice-button state, and the hash decides whether the cached layer is redrawn. So a plain component added to the panel, such as a fader's value bubble, changes the hash and forces a full redraw, even though paintChildren never draws it into the layer. I'll make the hash skip children that contribute no still parts. A small predicate can answer this. A slider counts only when stillPartsPainter returns a painter for it. JackComponent, ChoiceButton and LiveDisplay always count. Everything else is ignored. To match what gets painted, this should probably follow the same type checks paintChildren uses, and that still needs a look. The child pointer loses its const because dynamic_cast is done on a non-const reference.

The existing test for layers being redrawn only when a look changes should get a new case. A bare juce::Component is added to a panel and given bounds, standing in for the bubble, and the expected redraw count is zero. The other cases must still hold: hovering a choice redraws one layer, and zooming redraws all the others.